The chained conditional in SoundCode is awkwardly laid out: the first test shares a line with the second, and the later branches hang off a deep indent. That makes it hard to scan which string maps to which sound mode. Reformat it into a clear one-mapping-per-line layout without changing what it returns.

SoundCode maps a setting string to a sound constant: "off" gives ATS_SOUND_OFF, "buttons_only" gives ATS_SOUND_BUTTONS, "alarms_only" gives ATS_SOUND_ALARMS, and anything else falls through to ATS_SOUND_ALL. The logic is correct. The problem is only layout. The first two comparisons sit on one line, and the rest are pushed far right, so the table-like shape of the mapping is lost. I put each comparison on its own line, leading with the colon, and align the question marks so the strings and results read as two columns. The fallback goes on the last line under the results.

I'm keeping the nested ternary rather than switching to if/else or a lookup map. The function stays a single expression, its behaviour is untouched, and the formatter can keep it stable. No other code changes, and the unknown-string fallback to ATS_SOUND_ALL is preserved. If a test exists, it should still check each of the three named strings and confirm an unrecognised string yields ATS_SOUND_ALL.